The keyboard-focus tests only check Tab through a few top-row fields of the main window, and each one repeats its own loop to find the focused control. We want tests that walk the full Tab and Shift-Tab order, check arrow keys inside the radio group, and check that Tab stays out of the characteristic table and its cells, in both the main window and the diode editor. The tests need one shared, readable way to write this down.

Right now the main-window tab test is a hand-written loop. It sends Tab to QApplication::focusWidget, then searches window.Controls() for the control whose NativeWidget equals the focus widget, and compares names. That only works when the focus widget is the control's own widget. With a list's cell editor open, the focused widget sits inside the control, so that lookup would fail. I'll put two helpers in the shared testing support. FocusedControl asks each control through HasFocus, so a child widget counts too. It returns "name", or "name(index)" when Index isn't kNoIndex, and "?" when no control has focus. Returning a string rather than a pointer lets a whole route be compared as one vector of strings, which gives a readable failure message.

PressAndFollowTheFocus sends the key with its modifiers `count` times to wherever the focus is. If nothing has focus it falls back to the window's NativeWidget. After each press it records FocusedControl. The key is passed as an int and cast to Qt::Key; the modifiers parameter makes the header need <Qt>, and QApplication::focusWidget makes this file need <QApplication>. The main-window and cell-navigation tests then pin down the full forward and backward orders, radio-group arrow movement, and that the table's ListIndex stays -1 and it isn't editing.